The library sidebar reaches into app state and user defaults itself to decide whether to show the "sync paused" banner. That ties a browser widget to shell details and makes it awkward to construct and test. The sidebar should follow one source that says whether sync is paused. Its callers, including this content sidebar, should supply that source.

Right now ContentSidebar builds its LibrarySidebar from appState and defaults. The sidebar then keeps both references. It checks CloudSyncSettings::isEnabled and the cloud account status to decide the banner, and it listens to AppState::cloudAccountStatusChanged. I'm changing LibrarySidebar to take a SyncPauseSource reference instead, and that reference must outlive the sidebar. The sidebar then asks isSyncPaused and listens to syncPauseChanged. The shell-side rule moves into a CloudSyncPause object built from appState and defaults.

In ContentSidebar I create that object on the heap. Once the sidebar exists, I reparent the object to m_sidebar so it is destroyed with the sidebar. I could make it a member of ContentSidebar, or parent it to this, but tying it to the sidebar keeps the lifetimes matched. I need to check one thing: it is destroyed as a child of the sidebar, so it must not emit anything the sidebar still reacts to while it is being torn down. The demo's main and the sidebar test also need a CloudSyncPause. The test should reset the sidebar before the pause, and it should check that the banner follows the sync-enabled setting and the account status.